The JSON-lines answer for a computed chart gives each body's longitude, sign, degree, minute, house and near-sign-edge flag, but nothing about motion and no aspects. Anyone who wants retrograde planets or a list of aspects has to recompute them from the longitudes. The ten bodies should also carry their daily speed and retrograde and stationary flags. The MC and the North Node should appear as points, and the answer should list the major aspects among the bodies, the ascendant and the MC, smallest orb first. The tests should show these fields agree with the positions written beside them.

The existing random-records test walks the eleven entries under "bodies" (the ten bodies and the Ascendant) and asserts each has exactly six fields. It then checks the longitude range, the sign and degree against the label, and near_sign_edge against the stated error. Once the writer adds speed, retrograde and stationary to the ten bodies, that size assertion fails for them. The Ascendant is an angle with no motion of its own, so it keeps six. I make the expected size depend on the index: nine below ten, six otherwise.

For the motion fields I check consistency, not the engine's numbers. Retrograde must equal speed below zero, and stationary must equal an absolute speed below 0.01, the threshold the help text states. The Sun and the Moon never turn back, so their speed should exceed 0.5 degrees a day. That catches a sign flip or a unit slip without needing the ephemeris.

Aspects need their own test, and the honest check is an independent recount from the written data. A test that only checks the shape cannot tell a wrong aspect from a right one. From each answer I collect twelve points: the ten bodies and the Ascendant from "bodies", then the MC from "points". The Ascendant and MC get speed zero. For every pair I take the shorter arc, wrapped with fmod after adding 720, and note whether the second point is ahead. I sign the relative rate by that. I match it against the five major aspects: orb 8, sextile 6, and a conjunction orb of 10 when the first member is the Sun or the Moon. The bands do not overlap, so at most one rule matches. An unmatched pair must be absent. A matched pair must carry the right name, angle and orb. The orb tolerance is 0.5e-4 plus a hair, since the writer probably rounds the orb to four decimals. Applying means the orb is shrinking: a nonzero orb, a nonzero rate, and a rate that is not pulling the separation further from the angle. An exact aspect counts as not applying, and so does a pair of still angles.

On the written list I also require names from the twelve, the earlier name in the "a" slot, no duplicate pair, and orbs nondecreasing. I also check the MC has six fields and the North Node nine, matching the schema described in the help text.

A recount could pass vacuously if few aspects appear. So over a thousand random records I require every kind to appear more than a thousand times in total, and applying to fall between a quarter and three quarters of the listed ones. This is a sanity floor, not a statistical claim. The test needs algorithm, array, map and vector headers. It uses fabs and fmod, so I should check that cmath is reachable, or include it.

Beyond this file, the writer gains the motion, points and aspects output. The help text and the schema describe the new fields, and the schema validator learns "enum" so that a "quincunx" or a "Chiron" is rejected. Those belong with this change, but the agreement with the positions is pinned down here.